The URL tests split parsing and rejection into two parameterized suites, each with its own fixture class, a separate case struct and an instantiation block far from the test body. The rest of the file uses plain tests under the URLTest suite with inline tables, so these two read differently and take more ceremony to extend. I want both checks to be ordinary URLTest tests that walk a table of cases and cover exactly the same inputs and expectations, including the string with an embedded NUL. A failure must still name the input that caused it.

Today there are two parameterized suites. URLParseTest takes a ParseCase holding the text plus the expected scheme, host, path and query. Its TEST_P parses the text with URL::string, asserts success, compares each part and checks that absoluteString round-trips. NotAURLTest takes a plain string and expects both URL::string and URLComponents::string to give nothing. The cases sit in INSTANTIATE_TEST_SUITE_P blocks under the names Urls and Strings. Nothing is broken. The cost is form: two fixture classes, a struct at namespace scope and instantiation macros, in a file whose other tests, such as QueryItemsKeepOrderAndDecode, are plain TEST(URLTest, ...).

I plan to make each one a TEST(URLTest, ...) with its case table local to the body. For parsing, an anonymous struct array declared inside the test keeps the field layout and drops the namespace-scope ParseCase. The rows stay as they are, including the comment that capitals are kept as given. The rejection test becomes NotAURLGivesNoURL and loops over a braced list of strings. I could keep TEST_P and only move the struct closer, but that keeps the fixture and macro overhead this is meant to remove. A loop also matches how related tests elsewhere walk tables, like the broken-member cases in the remote-config tests.

The main cost of a loop is losing gtest's per-parameter reporting. A failure would no longer say which instance failed. So every EXPECT in the parse loop except the absoluteString check streams c.text. The absoluteString check needs no message, because its expected value is the text itself. In the rejection loop both expectations stream the input too. The other tradeoff is ASSERT_TRUE(url) inside the loop: one unparsable case now ends the whole test, not just that instance. I accept that, since a case that fails to parse is a defect anyway, and the message names it.

The delicate input is the one with an embedded NUL. Today it is built as std::string with an explicit length of 26, so the \0 does not cut it short. In a braced list every element must have the same type for the initializer_list to deduce. So I write every entry as a std::string literal with the s suffix, which brings in std::string_literals within the test. The s suffix takes the literal's full length, NUL included, so no hand-counted length is needed. The \xD0\xBF and \n entries carry through unchanged. Streaming a string that holds a NUL or newline into a failure message is only cosmetic.

Nothing outside this file depends on the fixture names, as far as I expect, though a test filter or CI config matching URLParseTest or NotAURLTest would need a look. The production URL code is untouched. The same pass tidies tests in other files, such as folding the version-restrictions check into the broken-member table, but those stand on their own.

To verify, I'll confirm that all fifteen parse rows and all nineteen rejection inputs survive with the same expected values. The NUL case must still reach the parser at full length, not truncated at the NUL, or it would test a different, valid-looking string. Temporarily breaking one expectation should show a failure message that names the offending URL.